Claiming a document number fails to work for a record that is numbered only when it is saved and so asks for no number of its own. For example, a purchase row, or a buyer's row together with an introducer's row written in one save. Such a claim should return the next number after the highest one stored under today's base. Two claims in the same transaction should follow each other, each seeing the record the previous one stored. Saves depend on this now that they no longer retry on collisions.

Today ClaimDocNo always builds its lock list from both the wanted number's first kBaseLength characters and the base. With an empty wanted string, that puts an empty entry into the sorted list, so it probably takes a stray "docno:" lock shared by every such caller. It also always runs the exists query with an empty parameter. The highest select is read only when exists reports the wanted number taken, and the result depends on what exists says about an empty number, so this case probably gets the wrong answer. The member saves now rely on the lock instead of retry loops. That makes a correct draw under the base lock essential.

I'll lock the base alone and add the wanted base only when wanted is non-empty. I'll also pull the highest-number query out into a shared pair. When wanted is empty, I read only that query and return NumberAfter the Highest. Otherwise I keep the two-query read with the early stop. Tests should pin down three things. An empty wanted number with stored rows gives the successor within the operator's base, ignoring other operators' bases. An empty wanted number with nothing stored today gives 0001. Two claims in one transaction, each followed by an insert, give consecutive numbers.